When a PNG preview write fails partway, because the disk fills inside the encoder, the user today only sees "writing <path> failed: the PNG encoder gave up". The message should instead give the system's actual reason, such as "No space left on device", so the user knows what to fix.

Right now WritePng hands the encoder the output file's stream through png_init_io. When a write fails inside libpng, it longjmps out. WriteRows returns false, and all we can report is the generic "the PNG encoder gave up" message. By then the errno for the failed write is gone. The output file already keeps the system's reason for a failed write, so I'll route libpng's bytes through it. That means a write callback on the OutputFile, set with png_set_write_fn, that calls png_error when Write fails. The flush callback does nothing, because the file flushes once on commit. After a failure I throw file.WriteError() if it is set, and otherwise fall back to the old message. I'll also escape control bytes in every message that carries the path.

The test writes to /dev/full. A tiny picture could sit entirely in a buffer until commit and never fail inside the encoder. So I use 256×256 RGB pseudo-random noise, which doesn't compress and is larger than a write buffer. The test then checks for the exact text "writing /dev/full failed: No space left on device".